The benchmark suite has no cases for two kinds of model seen in practice: models made of very many tiny meshes, and models with many distinct textures. Without them, we cannot see what each mesh costs or how glTF export handles many images. Add generated models of both kinds for the benchmarks.

The test-data header declares generators for the benchmark models. BuildMeshCountModel compares a model of many meshes with one of few meshes at a similar size, so cost per output byte can be compared. Each of its meshes is a noisy sheet, though, so it still does not isolate the fixed cost of a mesh. The -g benchmark also runs only on the scene, which has few textures. I want two more declarations. One builds tiny meshes: 20,000 in a VPA5 object and 12,000 in a VPA4 object, each with 3 to 12 vertices and 1 to 10 triangles, and four untextured materials. The other builds four objects (VPA4, VPA5, VPA8, VPAC) of 60 noisy 80 x 80 sheets, with 24 materials that each have their own texture from 512 to 1024 pixels square, at 8 and 16 bits a pixel, and an alpha map on every third.

Compared with adding parameters to BuildMeshCountModel, separate functions keep each shape fixed, and that lets the benchmark cache them under a stable name. The four-plain-materials loop in BuildMeshCountModel becomes a shared helper so that both generators use it. Index wrap-around with modulo n must keep tiny-mesh triangles valid when the triangle count exceeds the vertex count. The benchmark comments should state the counts. A test should check that these models load and convert.